The semantic pass only starts once the whole text has loaded, and its first step, which classifies and counts nouns, verbs and adjectives, then walks every word again. On long texts this adds waiting after loading. That first step should overlap the loading, so the analysis finishes sooner and gives the same results.

Today RunSemanticPass takes only the results. SemanticPass::Prepare always clears the engine's text counts and text classes. The first classification walk, with its per-form cache that asks the engine once per form, starts only after LoadAndSegment returns. Each word needs only the words before it, so that walk can follow TextWords on its own thread while the loading appends to it. I am moving the walk and the cache into a separate first-pass object. The caller runs it beside the loading and hands it to RunSemanticPass.

I am adding an optional pointer parameter, defaulting to nullptr, so existing callers keep today's behaviour. When the first pass reports Done(), Prepare must not clear the counts and classes it has already filled, and the pass resumes at the second step. A thread that fails to start has to fall back to the full pass, while a cancelled or incomplete load (Finish(false)) ends the run before any semantic pass. Tests should check that results match with and without the overlap, and that a failed load leaves no half-counted state behind.